The measurement routine builds and publishes the sample window with its own copy of the server's logic. The server's version is a private helper, so the two can drift apart, and then the measured window cost no longer matches what the server does. The benchmark should time the exact publishing path the server uses and still report the size of the window file that was published. It also has to keep compiling against the current sample-pipe opening call.

Right now `measure` gathers, for each outlet whose `since` equals the grid time, its `last` value. It adds those values to the `sample_window`, formats a label and publishes `w.text(graphs, label)`, or an empty string when `sample_label` fails. The server does the same work in its own `publish_window` that takes its graph list from its own scope. There are two copies, and the benchmark can only time the server's path by copying it. I am moving `publish_window` next to `sample_window::text` and declaring it in the window header with the graph list as a parameter. The server passes its `graphs`, and `measure` calls the same function between its two `cpu_us` readings. That way the timed span covers exactly what the server runs. `open_sample_pipe` now returns a plain bool, so the comparison against `pipe_open::ok` goes away here and in the window feeder too.

Because the helper no longer hands back the text, `window_bytes` cannot come from `text.size()`. After the loop I `stat` the file `run/window_file` and use its size, or 0 if the stat fails. One behaviour differs. When `sample_label` fails, the helper publishes nothing, where the old inline code published an empty string. The file then keeps its previous contents or is missing, which gives 0. The helper also checks `run.fd() >= 0`, which holds here because `measure` stops early when `run.open` fails.

A test should check that `window_bytes` equals the size of the final published window. It should also check that the server and the benchmark produce identical window text for the same samples.